The tax pack builder gets several ordinary folders wrong. A receipt in a folder the user named something like "Tax pack receipts 2025" should be read, while a copy of our own earlier output such as "Tax pack 2025 (2)" should not. A receipt that happens to contain a word like "Europe" must not be booked as euros, though "9.99 EUR" should be. A receipt with no clear currency should be listed for a look, counted as USD. A total that cannot be added without overflowing the running sum must be listed for a look rather than silently corrupting the grand total.

Right now currency detection works on substrings, so "Welcome to Europe" or "an entrepreneur" comes back as EUR. A shop called "Europe Travel Books" therefore lands in the euro column of the grand total, and nothing warns the user. The folder-skipping rule is probably too broad in the same way: anything whose name starts with our output prefix looks like our own output, so a folder the user made for receipts gets ignored. Sums are probably added with plain addition as well, so one huge receipt can wrap the per-currency total.

My plan is to pin down the intended behaviour in tests at the tax-pack level, alongside the lower-level tests for parsing and currency detection. The first scenario has three files. "books.txt" sits in "Tax pack receipts 2025" and has a bare "Total: 20.00" under a "Europe Travel Books" heading. "Tax pack 2025 (2)/Tax pack 2025.csv" is a stray copy of our own sheet. "eu.txt" ends with "Total: 9.99 EUR". I expect two documents, books.txt and eu.txt, in that order. books.txt should have currency "USD", and eu.txt's total should be formatted as "€9.99". The grand total should be a CentsMap of EUR 999 and USD 2000. There should be exactly one needs-look entry, with the reason "currency unclear (counted as USD)". That single entry is the point: the default still counts, but the user is told it was a guess.

For overflow I use two receipts. The first totals $92233720368547758.07, which is exactly INT64_MAX cents. The second is $1.00. The grand total must stay at INT64_MAX, document_count must be 1, and b.txt must be named with the reason "total too large to add up". So a document that cannot be added is neither counted nor dropped silently. Saturating or wrapping the sum would hide the problem. Refusing the one addition and naming the file keeps the rest of the figures true. This relies on an add helper that reports failure and leaves the sum untouched, which is probably covered by its own test elsewhere.

The skip-path table also gains two cases: "/r/Tax pack receipts 2025/x.pdf" and a loose file "/r/Tax pack 2025 notes.pdf" must not be skipped. The existing expectations, such as the bare "/r/Tax pack" not being skipped, should stay as they are. The budget builder probably needs the same folder rule and overflow handling, so its tests will want matching cases.